The trackback and Microsoft common-feed (cf:) namespaces are only carried along as opaque raw XML. Their elements are not understood as fields, so they cannot be inspected or edited, and they are not written back in a consistent form. I want both namespaces handled as proper structured extensions at channel and item level, while keeping the rule that item elements never wipe the channel's extensions.

Today the scope test feeds a channel `sy:updatePeriod` and `cf:listinfo`, then parses item elements. It checks that `microsoftCFExtension()` is still the same object and that its `rawXML()` equals the original text. The item-level trackback test checks `rawXML()` in the same way. Once these namespaces become field-based extensions, the stored raw text is no longer what matters. What matters is what the extension emits from its fields. So the assertions should call `buildXML(QString())`, which with an empty indent gives the element followed by a newline. For trackback at the channel I am adding a field extension with no elements of its own. It only lets a feed declare the namespace and switch it on for items, and the channel's manager drops channel-level trackback elements as it reads them.

The test input also has to change. `cf:listinfo` is probably a container with child elements rather than a simple text value, so a bare "l" would probably not round-trip as a field. `cf:treatAs` is a plain text element, so I switch to it. The test should still pin the point of the scope test: after item parsing, the channel's syndication and CF extension pointers are unchanged. It should also check that the CF extension rebuilds `<cf:treatAs>l</cf:treatAs>` and that the item reports neither namespace as used.